QBreadcrumbLabel's textColor property refuses a non-QColor assignment only because the class overrides __setattr__. That override sends every attribute assignment on the label through an extra name comparison and then on to QLabel's __setattr__. It also repeats, in a slightly different form, the guarding that the other Qt properties already get. textColor should behave like those properties: assigning a wrong type from Python raises TypeError, errors never reach Qt, and a bad getter answer falls back to a default QColor. The label should stop overriding __setattr__.

Right now textColor is registered with plain def_qproperty. Its reader, text_color_property, calls getTextColor under run_guarded, checks that the result is a QColor, and otherwise returns a fresh QColor. Its writer, set_text_color_property, runs the whole of assign_text_color under run_guarded, so the isinstance check is guarded too. That is correct for Qt, because setProperty and style sheets must never get an error back. But it means a Python assignment of the wrong type would be reported and swallowed instead of raised. The class works around that with a __setattr__ override, set_attr, which compares the attribute name against a cached textColorName string and calls assign_text_color unguarded. That override is the only reason Names carries textColorName.

The cleaner split already exists in the other file's qproperty helper. It runs `check` on the incoming value outside the guard, so only a Python caller can meet the TypeError, and it guards the call into the real setter and the getter's call together with its check. I want that pattern as a reusable ClassBuilder member, def_qproperty_checked, taking a converter, a getter, a setter and a fallback. Both qproperty and the breadcrumb label can then use it. The alternative would be to keep __setattr__ and patch around it, but that keeps an override on a hot path for one attribute and keeps two copies of the guarding logic drifting apart.

For the label, the converter becomes as_text_color. It raises through vireo::type_error when the value is no QColor and otherwise returns the same object, borrowed as a py::object. The getter just calls getTextColor and the setter calls setTextColor, both through vireo::call so that overrides on subclasses still apply. The fallback is a default n->QColor(). The helper passes the getter's result through the same converter, so a subclass whose getTextColor returns something else still hands Qt a QColor. That error now names "textColor" rather than "getTextColor()", but it is reported under the guard either way. With the override gone, set_attr, assign_text_color and textColorName go away, and so does the __setattr__ docstring.

One behaviour moves. Through the old __setattr__, an exception raised by setTextColor itself reached the Python caller. With the shared helper, only the type check is unguarded, so a failing setTextColor is reported rather than raised, as for every other checked property. The new docstring claims only the TypeError for a wrong type, which matches. I should check that the qproperty helper's converters are happy being called with a py::handle, since the shared signature takes a handle rather than an object.

Edge cases: an invalid QColor from a style sheet is still a QColor, so it passes the check and reaches setTextColor as before. Setting another attribute on the label now goes straight to QLabel's normal attribute handling, with no name comparison.

Tests should pin down several things. `label.textColor = "red"` raises TypeError and leaves the colour unchanged. Assigning a QColor updates the colour through setTextColor, and a subclass override of setTextColor is called. setProperty("textColor", ...) with a convertible value works, and with an unconvertible one it neither raises nor aborts. A subclass whose getTextColor returns a non-QColor yields a default QColor from property() without raising. Unrelated attribute assignment on the label still works. The existing float/QColor properties that go through qproperty should keep their current behaviour.